Closing a camera while the application keeps a slow camera busy with property sets can hang for the full close time-out of about 5 s. Sets return before the camera answers. Answers to sets and to the camera's own pushes seem to be counted as answers to other requests, so the agent keeps sending past its request window. Requests then pile up at the camera, and the close waits behind all of them. The camera should never hold more unanswered requests than the agent's window. The close should then come back quickly instead of waiting out every set, and a test should guard this.

This end-to-end close file has one close test. Four threads queue a hundred thousand sets, then CloseSdk must finish within kCloseBound: 500 ms in the plain build and 5000 ms under the thread or address sanitizer. That simulated camera answers at once, so requests never build up at it, and the window accounting is never tested. The file also includes TavrinCpp/ObjectFactory.h twice, and I drop the duplicate while editing the includes.

My suspicion about the cause is that the agent's count of outstanding requests is lowered by messages that do not answer a counted request, such as set answers and pushes. I still need to check that in the device-control agent. With a fast camera the miscount is harmless. With a slow one, the agent keeps sending because it believes the window has room, the camera's backlog grows without limit, and the CloseRequest sits behind it until the time-out. Rather than reason about the agent alone, I want a camera that really is slow. The simulator gains a per-message work time and a bounded work buffer. When that buffer is full it stops reading, so a CloseRequest waits behind queued work the way it would on a busy device. It also records maxUnanswered.

The new test opens a camera on its own loopback address, 122. It reads ISO once to get a valid value. Four threads then set that value 2,000 times each, and an atomic counter collects any failures. Before closing, it waits until the camera has applied at least 50 sets, so the close really lands mid-work rather than on an idle camera. It then times CloseCamera against a separate bound. kCloseBound's 500 ms is too tight when each message costs 2 ms of camera time. The new bound is 2000 ms in the plain build and 4000 ms under sanitizers, which is still well clear of the 5 s time-out the fault would cause. The value is chosen to separate "waited behind a bounded window" from "waited its full time-out".

The assertions should pin the mechanism, not only the timing. maxUnanswered must be greater than 0, which proves the work-time path was active. It must also be at most DeviceControlAgent::kRequestWindow. To reference that constant rather than copy a number, I include Agents/DeviceControl/KPXDeviceControl.h. setsApplied must stay below 8000, the total queued, which shows the close dropped what the application queued instead of waiting for every set. CloseSdk(true) then tidies up inside the test's own process.

There are edge cases to watch. If the agent's window were ever larger than the simulator's work buffer, the bound check would be measuring the simulator rather than the agent. I should compare the two values when I look at the agent. The sanitizer builds slow everything down, hence the doubled bound. The wait for 50 sets has a generous 30 s limit so a slow machine does not turn into a false failure. The agent-side fix itself lives elsewhere, and this test is what should fail without it.